The test helper that launches an nbdkit server can record the wrong process ID. It may pick up a stale pid file left by an earlier server on the same port, or read the file while it is only partly written. Later it may signal a process that is not our nbdkit at all. The helper should track only the nbdkit instance it actually started, and only once that instance is accepting connections.

Right now the `Server` constructor forks a child to run the serve script. It then waits until `m_pidFile` is non-empty, parses it with `atoi`, and stores the result in `m_nbdkitPid`. This has three problems. First, the pid file is named by port, so a leftover file from an earlier server on a reused port satisfies the wait at once and names a dead process. Second, "non-empty" can be true while nbdkit is still writing, so the parse could see a truncated number. Third, nothing checks that the parsed PID is really nbdkit, and `Stop` later signals whatever it points at.

I'll unlink the pid file before forking. I'll wait until the contents end in a newline, since nbdkit writes the newline last once it accepts connections. Then I'll check `/proc/<pid>/comm` reads "nbdkit\n" and the PID is positive before assigning `m_nbdkitPid`. If the check fails, `m_nbdkitPid` stays at its default. What `Stop` does with that default still needs a look. A test should cover reusing a port that has a stale pid file present.